The serial scan session builds its own command-line prompt internally, so whatever answers the route's boxes and questions is fixed to that prompt. Callers should be able to supply the prompt, so the route can be driven by something else, for example in tests.

Today SerialSession owns a CliPrompt member, prompt_. The private constructor receives the error stream only so it can build that prompt. The route's boxes and questions are therefore always answered by a CLI prompt writing to err. Nothing outside the session can substitute another Prompt, which probably makes the serial route hard to exercise without a terminal. I'll have open() take a Prompt& and pass it through to the constructor in place of err. The constructor still needs the ConfigStore. The session keeps only a reference, so the caller must keep the prompt alive longer than the session, and I'll say that in the comment on open(). In runSerialScan I'll construct CliPrompt from streams.err and hand it in. It is declared before the session, so it is destroyed after it.

I won't make prompt a defaulted or optional argument. An injected reference keeps ownership explicit and avoids a second construction path. err remains a parameter of open() because the missing-config and library-load messages still go there. Whatever in the constructor consumed prompt_ needs checking so it now uses the reference. A test should pass a scripted Prompt and confirm that the route's questions reach it rather than the error stream.